A module started anew, whether by a reload or by a feature switch, begins taking events straight away. That happens before the module that owns the configuration has applied the configuration to it, so the fresh copy serves with no configuration for a while. A newly started copy should take no event except the configuration's own until it holds its configuration. A reload that waits for earlier deliveries to leave can also wait forever on threads the hung-call watch never gives up. Such a reload should go on after a bounded time.

Today StartModule and AsyncStartModule call `ops->start` and the copy serves at once. HandleEvent lets a delivery through as soon as the door is open and `started` is set. Nothing ties the first deliveries to the configuration owner's pass, so after ReloadModule or ReactToActiveFeatures the new copy can take file events before the owner's configuration event reaches it. The module struct and HandleEvent are getting the waiting state: `awaits_configuration`, a pass ticket in `configured_after`, a deadline, and a MustWaitAtDoor check. In this file I have to set that state at start and clear it on the paths where it must not linger.

I mark the copy as awaiting configuration before `start` is called, through BeginAwaitingConfiguration. Marking it after start would leave a gap in which a delivery slips in unconfigured. If start fails, I clear `awaits_configuration` so that nothing waits on a copy that will never serve. StopModule clears it too. A copy that is stopped awaits nothing, and a configuration delivery spinning in HandleEvent's not-started branch then returns instead of looping.

Someone then has to ask the owner for a pass. I put AskConfigurationPass at the level of the operations rather than inside StartModule: once after StartAllModules has gone through every module, after a successful ReloadModule, and at the end of ReactToActiveFeatures. One pass then covers every copy started in that round. A failed reload starts nothing, so it asks for nothing. The waiting deliveries are bounded by the deadline the struct carries, so an owner that never runs a pass cannot hold them forever. I still need to check that BeginAwaitingConfiguration only marks the copy when an owner is actually serving, which is what the header comment says.

Separately, WaitForEarlierDeliveries loops until the earlier round's deliveries, minus those given up, reach zero, or until stopping begins. Threads that no hung-call job watches, such as a provider's on-access scan, are never given up, so the reload can hang. I add a deadline of `began` plus LeaveBoundMs. Past it the wait logs the count and the held event codes and returns true, and the reload goes on. Those threads stay inside the old copy while it is unloaded and the next one loaded. That is why `ops` and `instance` become atomics in the struct, and why every call through `ops` here goes through `ops.load()`. The comparisons `module->ops == nullptr` and `module->ops &&` still work through the atomic's implicit load.

LeaveBoundMs now reads the slack from `m_reloadLeaveSlackMs` instead of the constant and becomes const, so tests can shorten it with SetReloadLeaveSlackMs. The default stays `kReloadLeaveSlackMs`. The old WaitAtDoor, with its own deadline derived from the constant, goes away in the other file, and the header comment on ReloadModule has to mention the new bound and the configuration step.

A test should cover both roads, reload and feature switch, with an owner that delays its configuration send. It should flood the module with events across the restart and pin down that the first receive after the new copy's start is the configuration event, with ordinary events arriving after it. A further test should show that a reload stuck on an unwatched delivery finishes once the shortened slack has passed.